Two of our test fakes, the fake web API server and the fake push server, each point the app at themselves by overriding environment variables and then putting the old values back when they are destroyed. Each does this with its own hand-written save-and-restore code, and the two behave slightly differently. I want one shared way of temporarily overriding environment variables in tests. Variables that were unset must end up unset again, and calling the override twice must still restore the original value.

At the moment FakeWebApi keeps a vector of SavedEnv records. useAsApi pushes the current value of SHOP_API_BASE and SHOP_API_CHECK_BASE, or nullopt, onto it before calling setenv. The destructor then walks that vector in reverse and either sets or unsets each name. Because it walks in reverse, a second useAsApi call still ends up restoring the first saved value. FakePush does the same job differently: an overridden_ flag, oldHost_ and oldPort_ optionals, and local Env/Restore helpers. It captures the old values only on the first call. These are two copies of the same idea with different rules for repeated calls, and any new fake would probably add a third. So I'm moving this into a shared EnvGuard in tests/support/core/env_guard.h, with set(name, value) and restore(), and holding one as a member in each fake.

For the guard, the key rule is first-save-wins, or an equivalent reverse-order restore. Overriding a name twice must bring back the value from before the first override, and a name that was missing must be unset again, not set to an empty string. In FakeWebApi I call env.restore() explicitly after stop(), so the server thread is done before the environment is touched. FakePush's destructor body no longer restores anything. It relies on the guard's own destruction, which runs after the body has aborted the clients and closed the server. FakeWebApi's explicit call means restore() has to be safe to run a second time when the guard is destroyed. The guard's test should cover: a value that existed before, a value that was unset, two sets of the same name, and an explicit restore followed by destruction.